When a long path is shortened for display, the cut can fall inside one of the escapes that held names use for characters such as emoji. The shown path then starts with a broken escape fragment instead of a real character. The shortened path should keep only whole characters after the leading "...".

ShortenPath keeps as much of the end of a path as fits the window and puts "..." in front. It probably chooses where to cut by byte offset within the held string. Held text written with HeldFromSystem stores some characters as escapes, for instance an emoji as a nine-byte sequence. So a byte cut can land in the middle of one, and what follows "..." is no longer a character of the name. I want the search to move only between character boundaries, treating a whole escape as one unit. Simply re-escaping after a byte cut would not help, because half an escape has no meaning. The existing test already requires fewer than 20 measurements on a very long path, so snapping to boundaries has to keep the search narrowing quickly and not fall back to measuring one character at a time.

The test builds "/home/u/" followed by 60 emoji, each held from the system. It checks three things: the result starts with "...", the part kept after it is a true suffix of the path, and that part starts with a complete emoji escape and has a length that is a multiple of 9. Together these rule out any cut inside an escape. The same concern about escapes in held names, treated as characters rather than bytes, probably applies to the other places that split or join held names, and those still need a look.